Writing large JSON documents spends too much time on work that does not change the output. Each number with a fractional or awkward value is formatted, parsed back to check it, and then often formatted a second time. Each object's keys are copied into a separate list and then looked up again one by one to find their values. I want the writer to produce exactly the same text as today: the same short-or-lossless number style and the same sorted key order, with all of it still locale-independent. The only difference should be that it gets there with less work per value and per member.

Today formatDouble first writes the value in the general style with six significant digits, reads it back with from_chars and compares. If the round trip fails, it writes the shortest scientific form only to count its digits, and then writes the general style a second time with that precision. A typical non-round double therefore costs three conversions and a parse. Object writing calls getMemberNames, which builds a QStringList of keys. For every key it then calls find on the value, so each member is hashed a second time.

For numbers, a single shortest scientific conversion is enough to decide everything. If the shortest exact form has six digits or fewer, rounding to six significant digits gives the same value back. In that case I keep the existing six-digit general call, and the output cannot change. With more than six digits, the old code asked for general formatting with precision equal to that digit count. That is the %g rule: scientific when the exponent is below -4 or at least the precision, fixed otherwise, with trailing zeros stripped. I can apply the rule directly to the digits and exponent I already have. In the scientific case I copy the shortest form as it is. In the fixed case I lay out the integer digits, a point, and the rest, or "0." with leading zeros for negative exponents. The shortest digits never end in a zero, so nothing needs stripping. A leading minus is carried over first. I considered keeping the round trip and only dropping the digit count, but the parse back is the expensive part, so it goes.

Some edge cases need checking. The buffer for the scientific text has 40 bytes and is terminated before atoi reads the exponent. The digit array holds 24 entries, which covers the at most 17 digits a double needs. Non-finite values have no 'e', so they count as at most three "digits" and fall into the six-digit branch, as before. Zero gives one digit. I will document that the output buffer must be at least 32 bytes. Callers probably already pass more, but that still needs a look.

For objects, I collect const iterators of the internal map into a QVarLengthArray with 32 inline slots, so common objects need no heap allocation. I sort them by key and pass value() and key() straight to doWrite. This skips both the key list and the repeated lookups. The comparison is QString's operator<. I still need to confirm that getMemberNames sorted the same way, otherwise the key order would shift. The change relies on asMap being available on object values at this point.

Nothing else in the writer has to change. The reader-side string sharing and the movable-type declaration for VJsonValue are companion speedups and do not affect this output.

Tests should pin down byte-identical output for several kinds of values. For six-or-fewer-digit values: 0.1, 1e-05, 100000 and 1e+06. For longer shortest forms: 0.30000000000000004, 1234567, 0.00012345678 at the exponent -4 boundary, 1.2345678e-05 just past it, and an integer-valued double whose exponent reaches its digit count, which must come out in scientific form. They should also cover negatives of these, zero, and objects whose keys arrive in scrambled hash order but must be written sorted.